The command-line queue runner has three gaps. It ignores the site's "upload to a temporary name" setting. Ctrl-C does not stop the transfers that are running. When `--resume` cannot go on from a partial file and starts the transfer again from the beginning, the user is not told why unless verbose logging is on.

Queued jobs should honour the upload setting. An interrupt should stop the queue promptly. The reason a resume fell back to a full transfer should always be printed, so users are not left guessing why a large transfer started over.

Today the job builder sets only ResumeTransfer and the transfer types on each TFTPCarryItem, so the queue never learns whether uploads should go through a temporary name. The per-host CliSession is built without any way to see an interrupt. The main loop in RunQueueJobs pumps the UI until the queue goes idle and never checks whether the user asked to stop. CarrierLine prints carrier log lines only when m_verbose is set, so the reason a resume was refused disappears in quiet runs.

I will copy m_options.uploadToTemporaryName into each item. I will pass m_options.interrupted into the CliSession constructor, which now takes that pointer and aborts its own requests. In the run loop, after each pump I check the atomic flag. The first time it is set, I call queue.Suspend() so nothing new starts, then AbortAll() to cut the running transfers. A `stopped` flag ensures this happens only once, and the loop then waits for the queue to drain as before. The pointer may be null, so the check must guard against that. For the log, I will reuse IsNotResumedLine from session/ResumeRule.h rather than matching text locally, so the queue output and CliSession agree on which lines count.

Tests should cover three things. With the flag set mid-run, the queue aborts and the run returns instead of hanging. A not-resumed line reaches the error stream in a non-verbose run while other carrier lines stay hidden. The temporary-name option reaches the built item.